The Quick Boost findings show each finding's detail, and read it aloud after work finishes, as though it were the name of an item. A detail is a sentence or message, not a name. It should be presented and announced the way messages are everywhere else in the app.

Today `QuickBoostFindingsModel::data` returns `ui::visibleText(finding.detail)` for `Role::detail`. `QuickBoostViewModel::followWork` puts the same text after the kind label and primary metric in what it announces. `ui::visibleText` is meant for the names an app or folder carries. Running a result's wording through it treats prose as a name, and that is probably why it reads wrongly. The same misuse appears for error messages, failure reasons, refusals and activity details across the app. So I am separating the two cases: names keep `ui::visibleText`, and messages go through `ui::visibleMessage`.

In this file, both the displayed detail and the spoken detail switch to `ui::visibleMessage`. That keeps what the screen shows and what the screen reader says in agreement. The primary metric is left untouched, and so is the kind label built from `kindLabel`. Elsewhere, every reason, error and detail call changes the same way, while titles and names stay on `visibleText`, except the file name in `StashViewModel::askToMove`, which drops it. The `ActivityRow` comment needs to state that split.

A test should pin down two things for a finding whose detail contains message-style text. The model's detail role returns the message form. The announced sentences carry the identical detail text.